The KvhostExport test fixture carries its own recursive routine for deleting a store folder, walking it with FindFirstFileW and FindNextFileW. Other test suites probably need the same cleanup. The fixture should clean up through one shared test helper, so the deletion logic lives in one place and is not maintained separately per fixture.

Today KvhostExport::RemoveStore is a static helper that enumerates "path\*". For every entry other than "." and "..", it recurses into subdirectories and calls DeleteFileW on files. It then closes the search handle and calls RemoveDirectoryW on the path. Teardown uses it on folder_ + L"\\store" and then removes folder_ itself. None of this is specific to the export tests. A shared test-environment header is the natural home for it, offering kvtest::RemoveTree.

I keep RemoveStore as a one-line forwarder rather than replacing each call site. The callers, including TearDown, stay untouched and the fixture's vocabulary stays the same. This file includes "tests/support/test_environment.h" to get the helper. I still need to check that RemoveTree takes a std::wstring, or something it converts to. It also has to behave the same way: ignore an invalid search handle on a missing folder, skip the dot entries, and remove the root itself. Otherwise teardown could leave files behind or fail where it silently succeeded before. No new test is needed. The existing export tests should keep passing, and their temporary folder should still disappear after each run.